Uploaded check-in photos currently go straight onto the big screen's draw pool with no chance for staff to look at them first. We want an optional moderated mode. In that mode an uploaded photo is held aside for the operator to approve. A newcomer still joins the draw at once, shown with a generated name card in the meantime. Someone already in keeps their current picture. The phone still sees the photo it sent, and the message tells the guest that staff will review it before it appears.

Right now `Desk::submit` decides Joined or Replaced and passes the outcome to `finish`, which writes whatever photo the outcome carries. Nothing holds an image back. To add moderation I'll give `DeskOptions` a trailing `pendingFolder` text; empty means today's behaviour. Putting it last means the existing aggregate initialisations only need one more `{}`, as the name-list test does. When it is set and the outcome isn't already a name card, `submit` goes to a separate `pend` step instead of straight to `finish`.

`pend` creates the folder if needed and writes the upload there as `<participant>.jpg`. For a newcomer it swaps the outcome's photo for an encoded `DrawNameCard` of name and department. For a replacement it clears the photo so the stored one stays. Then it calls `finish`, so reservation release, logging and `onJoined` all run along the usual path. I'd rather reuse `finish` than duplicate it. If `finish` refuses, I delete the pending file so nothing orphaned waits for review. Otherwise I put the original upload back into the returned photo and clear `nameCard`, so the phone shows what it sent. A failed pending write returns a refusal through `finish`.

The test builds a moderated desk and checks in a sideways photo. It should come back Joined, with the pending file equal to the returned photo. The stored file should be a 960×1280 card, and `joined` should hold one entry. A second check-in with a different photo should come back Replaced. It should overwrite the pending file and leave the stored card byte-for-byte unchanged.